When a purge is killed after it has deleted word index rows but before the word list counts are brought up to date, the word list keeps stale counts. Today a database recount does not repair this. The full recount should notice a word list that was left marked for recount by such an interrupted purge and recount it from the master index. Counts then become right again without running another purge.

The recount header describes a staged pass: Start, Receivers, Tally, Persons, Threads, Sections, Database. The purge is moving away from flushing word counts at every commit. Instead it will put a recount mark on the word list before the first index row is deleted, write the counts once after all deletions, and clear the mark. If the purge dies in between, the mark stays, and the purge's comment promises that "the next purge or count recounts it". The count side has no stage for that yet, so I add a Words stage between Sections and Database. I also forward-declare WordCountWriter, hold it in a unique_ptr member words_, and add stepWords() next to stepDatabase().

The stage is entered only when the master index and word list files both exist and wordCountsMarked() reports the mark. Otherwise enter() skips past it the way it skips unwanted parts. stepWords drives the writer's step, copies its done and total into the progress fields, and moves on to Database when the writer finishes cleanly. If the writer is not ok, the stage fails. Both fail() and the destructor reset words_ before rolling back txn_, so the writer is gone before the tables close. The header's top comment also needs a sentence on this.

A test should cover three cases. First, a marked word list with wrong counts ends with counts matching the master index and the mark probably cleared. Second, an unmarked database skips the stage. Third, a missing master index skips it without failing.